The test helpers that spell out the expected format-error reasons for the dictionary line checks live at global scope under a shared REASON_ prefix: nine fixed CP932 strings plus a builder for the unknown-row-key reason. The prefix is a namespace in disguise and crowds the global scope of every test file that includes the helper header. I want these reasons grouped under one named scope so the tests read as "reason, which one". The exact bytes of every reason message must stay the same, because the tests compare them against the program's report byte for byte.

Today the helper header declares REASON_NO_LINE_END, REASON_OVERFLOW, REASON_TAB, REASON_START_MARK, REASON_COLON, REASON_HEADER_END, REASON_TWO_SEMICOLONS, REASON_EMPTY_ITEM and REASON_CLOSING_SLASH as extern const std::string at global scope. It also declares reason_unknown_key, which wraps the two copied key bytes in the fixed text. The source file defines each one through sjis(...) so the expected text ends up in CP932. The entry-check tests and the line-reader tests pass these into rejected(...), into EntryCase initialisers and into format_report(...).

All of these share a prefix to keep them apart from other globals. A C++ namespace does that job directly. I plan to open a reason namespace in the header and the source file, drop the prefix, and call the function unknown_key. Call sites then read reason::TAB and reason::unknown_key(...). That is one character longer than the old names and leaves only one name at global scope. I am not choosing an enum class with a lookup function. The tests need the actual byte strings to splice into expected reports, and plain string constants keep that direct. A struct of static members would also work, but it gives nothing over a namespace and needs more boilerplate.

I keep the definitions exactly as they are: the same sjis literals, including the asterisk padding and the trailing newline. Only the enclosing scope changes. I define unknown_key out of line as reason::unknown_key in the source file, so it sits after the anonymous namespace of file-local helpers, where it is today, and still builds its string the same way. The anonymous namespace stays separate and untouched.

The short names are now generic words: TAB, COLON and especially OVERFLOW. Inside a namespace they cannot clash with other C++ identifiers. A preprocessor macro of the same name, though, would still break them, because macros ignore scope. I should check whether any header pulled into these translation units defines such a macro before I settle on OVERFLOW. If the build complains there, the fix is a rename, not a return to the prefix.

Every use has to follow. In the entry-check test file that means the rejected cases for checks 1 through 8 in ShapesAndReasons, and the expected reasons in SearchesStopAtAZeroByte. The accepted cases with an empty reason string do not change. In the line-reader tests the format_report calls in FramingRules and ZeroByteCountsTowardsOffsetsAndLength switch to reason::NO_LINE_END, reason::OVERFLOW, reason::COLON, reason::START_MARK and reason::CLOSING_SLASH. The same goes for anything further down, such as LinesAcrossReadBoundaries. I should search the whole project for any remaining REASON_ or reason_unknown_key use, since the old names will no longer compile.

No new test is needed, because behaviour is unchanged. The existing cases are what pin it down. Each rejected input must still produce the same reason bytes, and the unknown-key cases must still show the two raw bytes after the start mark, for example ";/" and "a;", as well as the CP932 bytes of the kana. If the suite compiles and passes with the same expectations, the rename has kept every message intact.